The user-manager source doesn't match the formatting style the rest of the project now follows. Several lines run past the column limit. An anonymous namespace opens its brace on the same line, unlike classes and functions elsewhere, which put it on its own line. Long conditions and signatures don't wrap the way the formatter would wrap them. I want this file brought in line with the shared style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real changes.

The file is correct as it stands, but it is formatted to a looser style. Both anonymous namespaces open with the brace on the `namespace {` line. Three statements run past the column limit: the `lastSaveDate` if-with-initializer in `TUserProfile::ReadDocument`, the `TUserManager::Login` definition, and the email/password/token condition in `LoginRequest`. The headers, the model source and the tests are being brought to the same style, with braces on their own lines for classes and namespaces, trailing binary operators at wrap points and sorted includes. This file has to follow, or a formatter check would keep flagging it.

I'm letting the formatter's own rules decide each wrap rather than choosing breaks by hand. That keeps every file consistent and means a re-run leaves this one alone. The `Login` parameters continue aligned under the opening parenthesis. The `||` in the `LoginRequest` condition stays at the end of the first line, matching the trailing-operator wraps elsewhere. The initializer in the `lastSaveDate` check goes on the first line, and the condition goes on its own aligned line. The declaration of `Login` in the header gets the same wrap, so definition and declaration still read alike.

Nothing semantic may move. The conditions, the callbacks and the date handling must stay token-for-token identical, with only whitespace and line breaks changing. To check, I'll rebuild and run the existing user-manager tests, which should behave exactly as before. I'll also run the formatter in check mode over the file, which should report no differences.